Sound buffers decide whether to make sound by asking Qt directly whether the machine has a default audio output. That check should go through the game's one shared media-output setting instead. Then, when media output is configured to play nowhere (for example in headless or test runs), the buffers stay silent too, the same way clip playback follows that setting.

Today the SoundBuffers constructor sets hasOutput_ from !QMediaDevices::defaultAudioOutput().isNull(). So the only thing that silences the buffers is a missing device. The clip player is also moving off direct QMediaPlayer and QVideoSink use onto a shared media output (TheMediaOutput, which hands out a ClipSource). If the sound buffers kept querying Qt on their own, the two parts of the game could disagree about whether media plays anywhere. I would rather ask TheMediaOutput().HasSoundOutput() and let that one place fold together "no device" and "play nowhere". Keeping the device probe here with an extra flag beside it would duplicate that logic.

The QAudioDevice and QMediaDevices includes go away, and media_output.h comes in. The comment on HasOutput in the header should mention the play-nowhere case. One thing still needs a look: the decision is made once, at construction, so the media output must already be set up by then. A test should pin down that HasOutput() is false and Effect() gives no sound when the media output is set to play nowhere, even on a machine that has a device.